Setting the scan window can send the scanner a window nobody asked for. A very large width or height wraps when it is converted to the scanner's 1200-dpi units, and a window bigger than the device's own scan area still goes out. Such requests should be refused with an invalid-argument error before the scanner hears of them. Once the scanner accepts a window, the largest image block that window can produce should be known, and it should be unknown while a new window is pending. The scanner's answer must still map to the same WIA errors as today.

Today CallSetWindowParameter looks up a 1200-dpi factor for the resolution code in a table local to this file and refuses an unknown code with E_INVALIDARG. It then rounds the width up to whole 32-pixel groups and multiplies by the factor, all in 32-bit DWORDs. The comment already admits that a width near 2^32 wraps to 0. A merely large width or height can also wrap when it is multiplied. Nothing compares the request with the area the device reported. So the command can carry a much smaller window than the caller asked for, and the rest of the handler has no idea how large the blocks from that window may be.

I want a check that runs before the header is written or anything is sent. It computes the aligned width and the height in 1200-dpi units in 64 bits and refuses either one if it does not fit in 32 bits. When the device info is valid, it also compares the request with the device's area. The bed width and the longer of the bed and feeder heights are in 1/1000 inch, so I convert them to window units and round up. A value of zero or below counts as zero. The width gets 32 pixels' worth of slack for the alignment, and both sizes get one pixel of slack for rounding. Because this check has already passed, the 32-bit alignment that follows cannot wrap, and I update its comment to say so. The factor table itself probably belongs with the protocol definitions, where other command code can reach it, so I call it from there instead of keeping a private copy here.

For the block bound, I considered deriving it from the sizes in the scanner's response. The request is more dependable, though. The bound is the pixel count times a generous bytes-per-pixel figure, plus the trailer, clamped to 32 bits, and never 0, so a set window is always distinguishable from none. I clear m_dwWindowBlockLimit just before the command goes out. A window refused locally therefore leaves the earlier bound in force, because the scanner still holds the earlier window. After a send, the bound stays 0 unless the judged answer is S_OK. Where m_dwWindowBlockLimit is consumed, probably the image-read path, still needs a look.

The other command paths are moving to a shared exchange and judgement helper, so this one should too. That removes the hand-written CoWriteFile/CoReadFile pair and the status switch. I have to confirm that the set-window exchange profile keeps today's behaviour. Transport failures should record m_dwLastError and return E_FAIL, and a short answer is still judged as it stands rather than treated as a failure. The set-window judgement must keep the same order: busy gives WIA_ERROR_BUSY, then a check condition gives resource-busy, then no-document as WIA_ERROR_PAPER_EMPTY (not the object-position ADF_NO_DOCUMENT), then jam, then warming up, and anything else gives WIA_ERROR_GENERAL_ERROR. The response dump becomes a table of fields, and the byte count comes from the exchange result.

Edge cases are the factor-1 code and the 2400-dpi code, for which there is no factor and which keep their existing refusal. A width of 0 should still pass. A device record with non-positive sizes makes the area check strict, and I should watch whether that refuses real requests before device info is sane. The local big-endian store helper can go in favour of the shared byte-order header.

Tests should cover several cases. A width or height whose units exceed 32 bits returns E_INVALIDARG and nothing is written. A window just inside and just outside the device area is accepted and refused respectively. The block limit stays unchanged after a local refusal, becomes 0 after a transport failure or a non-good status, and takes the computed value after success. Each status and message bit maps to the same HRESULT as before.